The image builder refuses any file of 4 GiB or more, because an ISO 9660 file cannot be that large. So people cannot build images of big video or archive files at all. When the output is also asked to carry a UDF file system, such files should be accepted, both when added alone and when found in a folder. A notice that is not an error should tell the user that only the UDF tree lists the file.

Today AddFile returns null for a file of 4 GiB or more, and the header comment gives the reason: an ISO 9660 file cannot be that large. I am adding a kBuildUdf option bit beside kBuildNoRockRidge and kBuildJolietLong. With that bit set, the builder writes a UDF 2.01 tree that shares the same file data, so the size refusal can be lifted in that mode. I do not want the large file silently missing from the ISO 9660 and Joliet trees. It should be kept and reported through an informational notice, not an error notice. That way the CLI's "4 GiB or more" error scan, which decides whether to show the --udf hint, does not fire. The folder walk needs the same rule as AddFile, since it probably refuses large files on its own path too.

The test writes a sparse file of exactly 4 << 30 bytes, so it sits right on the limit. It adds the file once directly and once through AddDirectoryTree of its folder, then expects three nodes. It also expects two notices, none of them errors, and the second notice must mention "UDF file system only".